A momentary button on the board pages, such as Reset Trips or the end-of-shift bit, can leave its output stuck at 1. If a box takes the mouse grab during the press, or the window is blocked, deactivated or hidden, or the button is hidden or disabled, the button never sees the release. A release skipped while the link was down is only sent if something remembers to send it. Closing or going offline does not release it either. The link itself should own held outputs. A release it owes must reach the board before anything else the link does, and every hold must end when the line closes.

Today each MomentaryButton does its own bookkeeping. It writes "1" through RSWrite on a mouse press and "0" on a mouse release, and it skips either write when CommError is set. A skipped release sets m_releasePending, and someone must later call writePendingRelease to send it. The destructor writes "0" only when OnlineMode is set. The filter watches only the button. If a modal box grabs the mouse, the release goes to the box and the hold stays. The same happens when the window is deactivated or the button is disabled. A press can also arrive while another transaction's box is up. The button then calls RSWrite in the middle of a transaction that is already running, which the transaction guard exists to prevent.

The fix is to move the holds into the link. A new HeldOutputs member of RSComm::Impl is built from flags, exchange and memory, and it records every press and every owed release. The button only reports when a hold begins and when it ends: HoldOutput on press, ReleaseOutput when the hold ends. In the button, ending a hold now covers a mouse release anywhere in the application, caught by a filter installed on qApp while the button is held. It also covers the window being blocked, deactivated or hidden, the button being hidden or disabled, and the button being destroyed.

The ordering rule "an owed release goes first" has to hold for every public operation, not only button calls. The anonymous TransactionGuard already marks each public entry point, so I move it into a shared header. Its depth counter becomes a TransactionDepth with a beforeFirst hook. The Impl sets that hook to beforeTransaction. If CommError is latched, it ends all holds. Otherwise, unless a download is in program mode, it writes the owed releases. I keep releases out of program mode because a board taking program records must take nothing else. I could instead have a poller drain pending releases, as writePendingRelease did, but that misses any transaction that starts before the poller fires.

The edge cases fall out of this design. HoldOutput returns at once if a transaction is already in progress, because a press inside another box cannot use the line. ReleaseOutput always ends the hold. When the line is free, it opens a guard that has no body, so the hook sends the "0". When the line is busy, the release waits for the next transaction. OpenRSComm writes owed releases right after the attention byte and then recomputes OnlineMode, since that write can fail. CloseRSComm ends every hold and then calls beforeTransaction again explicitly. The guard's own hook probably ran when the guard was built, before those holds became owed releases, so the second call is what sends them while the line is still up. RSWrite switches to MemoryAccess::writeRepeated. That keeps the existing retry on a write mismatch and gives HeldOutputs a success result it can use to decide whether a release really reached the board.

Other files change alongside this. The header declares HoldOutput, ReleaseOutput and heldOutputs. The button loses releasePending, writePendingRelease and write, so any caller that drained pending releases needs a look. A Clock accessor is added for helpers that pause between steps, and Impl now keeps the flags and clock references.

Tests should pin down several behaviours. After a failed release, the next RSRead or RSWrite writes "0" before its own bytes. A press during another transaction writes nothing. A release during another transaction is written before the following transaction, not nested inside the current one. Nothing is released while InProgramMode is set. CloseRSComm sends "0" for a button that is still held before the link closes. A mouse release delivered to a modal box still ends the hold.